The spiral sampling result labels its first field as a radius in metres (radius_m). The laser, however, uses the same spiral for its cone of directions, where that value is an angle in radians. The name misleads readers about units. It should be neutral, with the unit following whatever extent is passed in, and the results must stay identical.

spiral_step takes a "radius" and returns a SpiralStep whose radius_m is sqrt((i + 0.5) / count) times that radius. spiral_point uses it as metres on a disc. generate_laser, though, calls spiral_step with params.divergence_rad and reads cone.radius_m as theta, an angle. Both the field name and the parameter name claim a unit the function never enforces. I will rename the field to distance and the parameter to extent. The header comment will say that the distance is in the extent's unit: metres on an aperture, radians in the cone. I am not splitting this into two functions or two structs, because the arithmetic is the same and duplicating it would risk the two drifting apart.

spiral_point keeps its radius parameter, since there it really is a disc radius. Only its field access changes. Every other reader of radius_m has to move to distance: generate_laser's cone and spot, and the laser direction test. Other callers still need a look. This is a pure rename, so no number changes. The existing test comparing acos(-d.z) with cone.radius_m should keep passing once it reads cone.distance, though that comparison checks the laser against spiral_step itself rather than pinning down that the output is the same.